Some text labels in the main form have no accessible name, so screen readers announce them poorly or not at all. This affects the "Step Duration" caption, the step-number readout beside it, and the "Serial Comm Port:" caption. Each label should expose a sensible accessible name so assistive-technology users can identify it. The step readout's name should stay meaningful even as its visible text changes.

In Form1, buildChannels creates Label1 ("Step Duration") and LabelStep ("Step N° ..."), and buildSideColumn creates Label2 ("Serial Comm Port:"). The inputs they describe already get accessible names: CWNumEditTimeStep gets tr("Step Duration") and ComboPort gets tr("Serial Comm Port:"). Label1 is also the buddy of CWNumEditTimeStep. The labels themselves get no accessible name, so accessibility tooling falls back to whatever it derives from the widget, or reports them as unnamed. For Label1 and Label2 the visible text is already the right name. I'll set their accessible names from their own text() right after construction, so the name always matches the translated caption and no second string has to be kept in step.

LabelStep is different. Its text is a placeholder, "Step N° ...". The minimum-width measurement against "Step N° 1023" suggests the text is later rewritten with the current step number. Copying text() would lock the placeholder in as the name, so I'll give it a fixed tr("Step Number") instead. Other unnamed labels elsewhere in the form probably need the same check. A test should build Form1, look up Label1, Label2 and LabelStep by object name, and assert that their accessibleName() values are non-empty and equal "Step Duration", "Serial Comm Port:" and "Step Number".